The status bar can show two things at once that contradict each other. A temporary crossover message can stay up after the link has posted a newer status line. An empty message from the crossover commands still shows as a blank ten-second message instead of clearing what is there. The newest thing said should be the one the user sees.

Today fx_.showStatusLine only sets statusText_, the permanent label. The crossover's said signal calls statusBar()->showMessage with a 10000 ms timeout. When the link reports something new, an older transient message can remain on top of it for up to ten seconds, so the user reads stale text. An empty said string also goes through showMessage rather than a clear. I want a new status line from the link to clear any transient message first, and an empty said text to clear the message outright. Non-empty text keeps the same 10000 ms timeout.

I am also giving fx_ a beforeMessage hook that calls gate_.actionEnded(). When the link is about to speak, whatever action the gate was tracking is over. That probably brings the stop button back to its idle state. I still need to check that fx_ calls beforeMessage at the right moment and that actionEnded is harmless when no action is running. A UI test should confirm that a link status line removes an existing transient message, and that an empty said leaves no message showing.